When stretching text makes a band taller than designed, vertical column rules and boxes drawn around a column keep their designed height. They stop short of the grown band's bottom, which leaves gaps in ruled tables. Report authors need a per-shape and per-line option so the bottom edge follows the band's growth. Horizontal lines should stay as they are.

Right now `assemble` places each element at its designed rect, shifted by `shift[i]`, and `totalGrowth` is the band's total extra height. A rule designed to span the whole band therefore ends above the band's new foot whenever a memo above or beside it stretches. I'm adding a `growToBottom` flag on Shape and Line and carrying it in the Built record. For lines, I set it only for non-horizontal directions, because stretching a horizontal line's height would do nothing useful. When the flag is set and `totalGrowth - shift[i]` is above `kEpsilonMm`, I extend `e.rect.height` and `item.line.bottom` by that amount. I also move the lower endpoint of the line, whichever of `from`/`to` has the larger y, so diagonal-up and diagonal-down lines both work.

I deliberately keep `item.unit` at the designed extent. If the unit grew, a full-height rule would look like one indivisible block covering the whole band, and it could stop the band from being cut between text lines. Tests should cover these cases: a vertical rule reaches the grown band's bottom; a diagonal rule moves only its lower end; a horizontal line with the flag set stays unchanged; a band with no growth is untouched; and page splitting between memo lines still happens.